Reading a large word list for import, whether delimited text or KVTML, blocks the caller with no sign of how far it has come, and the user cannot stop it. A long import should report its progress now and then so the interface can show it. The user should also be able to cancel. A cancelled read must be told apart from a real read error, so the interface can react to each one in its own way.

Today readImportFile reads the file, checks the size against MaxImportBytes and hands the bytes to readImportData. That function decides between KVTML and delimited text and parses everything in one go. Callers get back an ImportSource whose only sign of trouble is an error string, so nothing can be reported along the way and nothing can interrupt the work. I want an optional callback, taken by both entry points and passed down to the delimited and KVTML readers, that gets a per-mille value from 0 to 1000 and returns false to stop. A std::function defaulting to empty keeps every existing caller compiling unchanged and makes "no progress wanted" cheap to test.

The CSV reader already parses in 64 KiB pieces so it can leave at once when a limit is hit. That loop is the natural place to ask. Cancelling then becomes one more reason for stopped(), which makes the field callbacks ignore whatever is still in flight. The KVTML parser needs the same hook, with its size clamped to at least 1 so the division is safe on empty input. A cancelled result carries a message, presumably from a new message::cancelled, and sets a separate cancelled flag, because the UI probably should not show it as a failure. Tests should pin down three things. A callback that returns false on its first call yields cancelled with no rows. An always-true callback gives the same rows as no callback. The values reported never go down and stay within 0–1000.